The record services that the data module should offer through the keyboard do not reach the key handling reliably. A user should be able to press Ctrl+Alt+C on one grid row and Ctrl+Alt+V on another to copy every value except the key. Record search should be reachable too. When the module is freed, these services must be withdrawn so that nothing calls into a module that is gone.

The form's key handling reaches the record services through its PuntosEntrada: BuscarRegistro for searching and RegistroATexto for turning a record into text. The copied record is kept in RegistroCopiado. These entry points should be filled in by the data module while it lives, with its PrepararFormularioRejilla in effect, and cleared when it is released. Otherwise the keys either do nothing or reach a module that no longer exists. Record choosing elsewhere is moving to BuscarRegistroConFiltro in the busqueda services, backed by the TfGENEBUSQ grid instead of a list box. The company change in TfPROYMENU::SeleccionarEmpresa has to use it, and the main-window tests have to accept a company by locating its Codigo in that grid and pressing Return. So wiring the entry points from the module is the natural place for it, rather than having the keys go straight to a search form.

The paste keeps the key. Copying row 1 "uno" 2.5 and pasting on row 2 must leave Codigo at 2 while Descripcion becomes "uno" and PrecioUnidad 2.5. RegistroCopiado should start with "1|uno|". The test also needs to check that BuscarRegistro is set while the module is alive and PrepararFormularioRejilla is on. After liberarModulo, both RegistroATexto and BuscarRegistro must be empty. The test should run for every parameter of FormularioTest.